A large document's element tree keeps its pool memory from being given back to the system in a way we can count on, even after the whole tree is gone. Large pool memory should go back to the system once the tree is freed, and the memory tests should still measure it.

Today ElementPool keeps its blocks as a vector of unique_ptr<std::byte[]>, all taken from the heap. The pool deletes itself when users_ reaches zero, and the blocks are freed then. blockSize_ starts at 4096 and doubles up to a limit, so a big read ends with several large heap blocks. Whether freeing those shrinks the process is up to the allocator. I want the large blocks mapped on their own, so that unmapping them when the pool goes returns them directly.

A mapped block cannot be freed with delete[], and unmapping needs its length. So each Block records data, size and whether it was mapped, and an explicit destructor frees each block the right way. A unique_ptr with a custom deleter would still need the size stored per block, so a plain struct is simpler. Because the pool now owns raw pointers, copying must be deleted. Mapping can fail, and that probably needs to surface as a failed allocation rather than a null block.

The test helper must change too. mallinfo2 does not count memory mapped outside the allocator, so heapInUse is replaced by residentBytes, which trims the heap and reads resident pages. That way the test still sees what a loaded document holds, mapped blocks included.